The helper that gets this program's full file path exists as two identical private copies, each inside a file's anonymous namespace. Other code in the project cannot reach either one. I want a single shared way to ask for the program's path, so that new callers stop adding a third copy and any fix lands in one place.

Right now ProgramPath sits in this file's anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns empty when the call reports 0. When the result fits, it trims the buffer and returns it. When the result fills the buffer, it doubles the size and tries again, and it gives up once the size reaches 32768. The other file's copy does the same thing, differing only in a missing const. The fix is to keep one definition outside the anonymous namespace, next to IdentityOfProcess, and declare it in the matching header. The header comment should say it returns the whole path however long, and empty when the system cannot give it. Then the other file drops its copy and includes that header.

Moving the function is enough. Code elsewhere in this file that uses ProgramPath, probably the pipe-name building, still resolves the name, even though the definition now comes after the namespace closes. That works only if that code has a declaration to see, which the header gives. A test should check that the result is non-empty and names an existing file. It should also check that paths longer than MAX_PATH still come back whole.